The signing_info handler reads the "uid" field of a reply through a generic variant-to-integer conversion. That handles plain large integers, but anything else the node sends gets whatever that conversion happens to do. A fractional number, a quoted string or a boolean can turn into a nonzero id. A number beyond the 64-bit range goes through a double-to-integer conversion that is undefined. The uid should be kept exactly when it is an integer that fits in 64 bits, and read as 0 otherwise. The tests should also confirm that each request logs its signature first.

Today handleResult takes `info.value("uid").toVariant().toLongLong()`. When the JSON number is an integer that fits, the variant is a LongLong and the value survives exactly, even past a double's 53-bit precision. That case matters and must keep working. Every other shape falls through to QVariant's own rules. A string "7" probably parses to 7 and `true` probably to 1. A double such as 2.5 is probably rounded, and a double like 1e20 or -1e300 ends in a double-to-int64 conversion, which is undefined behaviour. The old 32-bit read gave 0 for anything it could not hold, and I want that rule back while keeping the 64-bit width.

So I am adding a small helper next to fieldMap, readUid. It first asks for the exact variant and returns it directly when its type is LongLong. That covers the exact cases, including the int64 minimum and maximum. Anything that is not a JSON double then returns 0, which settles strings, booleans and null. For a double, I accept it only if it lies in [-2^63, 2^63) and std::trunc leaves it unchanged, and only then cast it. I write the range test as a negated conjunction so that a NaN also fails it, and I compare against 2^63 as a double literal, because the int64 maximum cannot be represented as a double. Doing the checks before the cast keeps the conversion defined. I prefer this to patching the call site with toDouble, which would lose the exact path for big ids. It needs `<cmath>` for std::trunc.

The test should be table-driven through the real reply path. Each row sends `{"signing_info":{"utype":1,"uid":…}}` and checks that sigSigningReceived fires exactly once with the expected second argument. The rows are 9007199254740993 kept exactly, the int64 max and min, -5, and then 1e20, -1e300, 2.5, "\"7\"", true and null, all of which must read as 0. Each assertion carries the uid text so a failure names its row.

While I am in this test file, I also want a check that each public request logs its signature first. It covers noCdbModeRequest, startNodeDetection, stopCheckNode, walletsRequest and slotStartSearchOrders. Using a log capture helper from the nodehelpers directory, the first captured line should start with " --->UiCMD<--- " and end with the full function signature. I still need to confirm that all five emit exactly that form.